The data log (KAYDET) state lives on the shared link context today, even though only the live data page uses it. The live data page reaches it through that context, and so do the functions that start, write and close the log. The same is true of the main menu buttons and the page pointers on the main form. The log should belong to the live data page, which owns its lifetime, and the log functions should work on whatever log they are given. The data log tests need to follow this. They should still check the same behaviour: an unwritable file, the start flow, a second start, leaving the page, and logging the live stream.

Right now the tests reach the log as ctx.dataLog. They call startDataLog(ctx), writeDataLogLine(ctx) and closeDataLog(ctx), and each of those pulls the log off the context. The live stream test also clicks ctx.menu.Command16 and takes the page from rig.form->livePage. The library side is moving under the tests. The log functions now take the DataLog explicitly: startDataLog(ctx, log), writeDataLogLine(ctx, log), and closeDataLog(log) without any context. Frame12 becomes a Page built from the Context, and it holds a dataLog member that it wires into its buttons and into installDataLog. The Context the tests include now comes from ui/context.h instead of link/context.h.

So the test file has to stop assuming a context-level log. The tests still only hold a Context, and every test needs the one log the page actually uses. A fresh DataLog in the test won't do. In logOfTheLiveStream, the page's own Command58 exit closes its member log, and the engine's JobDataLog handler writes into that same member. A separate log would make the closing assertions meaningless. The real object is reached through the main form: form1(ctx).page<Frame12>().dataLog. That lookup appears in nearly every test, so I'll put it in a small helper, dataLogOf(ctx), in the anonymous namespace. It carries a one-line comment saying it is KAYDET's file held by the live data page. form1 and the menu accessor probably come from a shared support/windows.h, which the live data tests also include. I'll include it here too.

Every call site then passes dataLogOf(ctx). closeDataLog drops its context argument. Each isOpen, fileName and Starting check reads through the helper. The menu click becomes menu(ctx).button("Command16"), and the page comes from rig.form->page<Frame12>(), the way the other live page tests do it.

One edge case needs care: pageExitDuringStartEndsIt. Its timer callback calls closeDataLog while startDataLog is still waiting. That only works if both calls name the same object. Otherwise StartAbandoned is never set, and the Starting check at the end means nothing. The helper returns a reference to the page's member every time, so both calls agree. The same goes for secondStartClosesFirstLog, whose inner timer checks that the first log is closed. On the library side, the unwritable-file message is now posted with platform::later on the main window, not QTimer::singleShot(0). The test only relies on it arriving after the frame. The QTRY_COMPARE on the message count going from 1 to 2 still pins that down, as long as the main window exists in this rig. That probably holds, since the form is built, but it's worth a look.

I don't intend to change any behaviour the tests assert. Job codes, RequestMode after an abandoned or failed start, ExpectedLength and EchoPending, line counts, the ".2," line prefix, and the file-size limit and SIGXFSZ handling all stay as they are. The tests should keep pinning down four things. A failed open reports the path once and leaves the log closed with the stream back on. A full medium stops logging and reports it after the frame. A second start closes the first file before the stream stops. Leaving the page during a start leaves Starting false and the exit job in place.

What I need to check: that the page and menu accessors exist under the names I use, and that the tests' Context still provides jobs, link and live.